Only the code that writes SDF files knows their ".sdf" extension, and nothing else in the project can tell whether a name is that of an SDF file. Other code needs to recognise SDF names, and it must fold letter case on Windows, where "A.SDF" names the same file as "a.sdf".

Today the distribution code keeps a private `sdf_extension` constant in its anonymous namespace and appends it to each SDF name. No shared check exists for whether a name ends in that extension. A plain suffix compare would be wrong under Windows rules. I am moving the constant into the names header as an `inline constexpr std::string_view`, so there is one definition, and dropping the local copy. I am also declaring `has_sdf_extension` beside `trimmed` and `is_plain_file_name`. Like `is_plain_file_name`, it takes `platform::FileNameRules` and defaults to `platform::file_name_rules`, so tests can exercise both rule sets on any host.

The check takes the last four characters of the name. Under `windows` rules it compares them with `equal_ignoring_case`; otherwise it compares them exactly. A name shorter than the extension is false. A name of exactly ".sdf" is true. Tests should pin down these cases: "a.SDF" is true under Windows rules and false under POSIX rules, "a.sdf" is true under both, "sdf" is false, and "a.sdfx" is false.